Code formatting across the sources is inconsistent. Continuation lines of wrapped calls are pushed out to a double indent in some places and a single indent in others. One-line function bodies sit on the same line as the signature. Members of structs nested inside functions don't follow one rule. We want a single, uniform formatting style applied to the code, including this text widget test. Behaviour stays exactly the same, and diffs stop carrying noise from whitespace churn.

In this test file the helper `labelWidth` inside `TextWidgetTest` has its body on one line with the braces. The fields of the local `Case` struct in `ParagraphHoldsOneLabelPerLine` are indented one level. The wrapped second argument line of the `WiStatusBar` constructor in the two status bar tests is pushed out to a double indent. Related files use the same mix, for example the `NodeDrawer` drawing calls, the `SDL_CreateRGBSurface` calls in the pedometer test and the option menu builders. So the fix is to reformat everything to one convention rather than hand-tune a single file. The convention is a single indent for continuation lines, function bodies on their own lines, and fields of a struct declared inside a function indented two levels further.

Nothing semantic may move. The constructor arguments (the font, `fixture::rgba(0, 255, 0)`, width 150), the expected values and the test order all stay identical. Only whitespace and line breaks change. The reformat should go through every touched file in one pass, so the tree settles on one style and later edits don't keep flipping indentation back and forth. No new test is needed. The existing widget and pedometer tests should still compile and pass unchanged, and that confirms the change is purely cosmetic.